The intake benchmark measures when the page area first changes after Enter and when it settles by grabbing the window's pixels from the X server every 2 ms and comparing each grab with the last. Each grab costs time and CPU of its own, and that cost plus the pause limits how fine the "first change" and "settled" figures can be. I want these outside figures taken with finer resolution and without reading pixels back, while keeping the old grab-and-compare way available on request so the two can still be compared.

Today the per-lookup loop takes one grab of a 760x440 rectangle at (0, 80) before pressing Return. Then it sleeps 2 ms, grabs again and compares with the previous grab. The first mismatch sets FirstChange and every mismatch moves Settled forward. Grab also records its own cost in GrabMs, and the run ends by printing the median. So the resolution is the 2 ms sleep plus the grab itself. The grab also competes with the program for the X server and the CPU, which is the very thing being measured.

The X server can simply report when pixels are drawn, through its damage events. I'll use a small helper, TXDamage, in its own header next to the other bench helpers. It opens the display, watches a window, and answers whether anything was drawn into a given rectangle since the last call. With that, the loop can poll every 1 ms instead of grabbing, and the figures' resolution becomes the poll interval. I keep TXGrab rather than replacing it: behind a --grab flag the old path stays exactly as before, including the printed grab median. That lets the two methods be checked against each other. Because both paths need the same area, I lift the rectangle into a kPageArea constant, and Grab reads its coordinates from there.

One subtlety with damage events: anything drawn before Enter must not count as the first change. So right before sending the key I call Drawn(kPageArea) once to drain what has piled up. In the grab path that role is played by the initial grab. The loop body then produces a single "changed" boolean from whichever watcher is active, and the FirstChange/Settled bookkeeping stays shared. In the grab path, last now updates on every grab instead of only on a change. That is equivalent, since it only moves when the grab differs anyway.

Argument handling has to change. Today runs come from argv[1] and counts from argv[2] positionally. I'll take app.arguments(), remove every "--grab", and read runs and counts from what remains. That way the flag can sit anywhere. The --tabs branch is left as it is: it still builds a TXGrab. Setup creates either Pixels or Damage, and checks Ok() on the one created. The error message mentions the damage extension, since a missing extension is a new way to fail.

The damage watch has to be tied to the window, and Window is only known after the main window shows. So Watch(b.Window) goes inside the per-count loop, after that check. Each count restarts vorn, so the window id is probably different each time, and watching it again per row is needed. Whether TXDamage handles being re-pointed at a new window cleanly is something I still need to look at in its implementation. The final summary line splits too. The grab median only makes sense with --grab; otherwise it says damage events were used and points to --grab.

To test, I'll run with and without --grab on the same counts. The two sets of FirstChange and Settled figures should agree within the grab method's coarser resolution. The default run should never report a first change before Enter's effects, which would mean the pre-Enter drain is not working. Argument parsing should accept --grab before, between or after RUNS and the counts. The grab path should still print the median, with a non-zero number of grabs.